When a move deletes a source file long after copying it, it deletes whatever the name holds at that moment. If a program saved a new version under that name, or wrote into the file meanwhile, that data is lost with no copy anywhere. The move should delete a source only while it is still the file it copied. Otherwise it should keep the source and tell the caller why.

Today a move deletes the source through DeleteFile(PathBelow), which removes a regular file below a folder and refuses read-only ones. It never asks whether the file is still the one copied. Sources wait in AwaitingSync until the copies are durable, so the gap can be long. I want a variant that takes the FileMetadata captured when the source was opened for the copy. It should fstatat the entry without following links and compare device, inode, size and modification time. Size and modification time miss data written back with its old timestamp, so the change time is compared as well. A name that now holds another file fails on device or inode.

One edge case is hard links. A move that deletes one name of a multi-linked file bumps the change time of the remaining names. So when the copied file had link_count greater than one, I skip the change-time check. The caller needs three outcomes: deleted, changed (keep the source and record its line in SourcesKept), and failed with errno. A plain bool can't carry that, so the result is an enum. The read-only refusal should match DeleteFile. Tests should cover a file replaced under its name, a write that restores the old mtime, a second hard link left after its sibling is deleted, and a read-only source.